Starting a rollout is currently a member of `Scene`: `prepare_rollout`, `idle_rollout`, `open_rollout` and `open_physics_rollout`. Because of that, the scene header has to forward-declare the physics backend, rollout, policy and option types. The scene type and the rollout layer are tangled together. The rollout entry points should live with the rest of the rollout code and take the scene they run on as an argument. Callers then use them without the scene header knowing about rollouts. All checks, error messages and results must stay exactly as they are today.

Today this file opens `zorvane_scene::rollout` only for an anonymous namespace holding `invalid` and `check_options`. It then closes that namespace and reopens `zorvane_scene` to define `Scene::prepare_rollout`, `Scene::idle_rollout` and `Scene::open_rollout` as const members. To make that work it needs using-declarations for `RegisteredPolicy`, `Rollout`, `RolloutOptions` and `SeqError`, plus a `seq_error` alias. Every helper call is written `rollout::invalid` or `rollout::check_options`, and `using zorvane_base::cat` is repeated inside two function bodies. All of this ceremony exists because the functions sit on `Scene` while their logic belongs to the rollout layer. The same cost shows up in the scene header as a block of forward declarations kept only for these signatures.

I'll make these free functions in `zorvane_scene::rollout` that take `const Scene& scene` as their first parameter. Inside the body, `*this` becomes `scene` and `sequence(name)` becomes `scene.sequence(name)`; I need to confirm `sequence` is public. The helpers are then in the same namespace and can be called unqualified. The `cat`/`fmt_num` using-declarations move outside the anonymous namespace so they cover the whole file, and the per-function copies go away. `Rollout::make` already takes a `Scene` by value, so passing `scene` copies it exactly as passing `*this` did.

The other option the code suggests is keeping the members and only trimming what the header needs. That doesn't work: the member signatures themselves name `Rollout`, `LiveRollout`, `RolloutOptions` and `PhysicsBackend`, so the forward declarations can't go while the members stay. Free functions make the scene the input rather than the owner, and the include then runs only from rollout code to the scene.

The behaviour must not move at all. `prepare_rollout` still:
- checks options first;
- rejects an empty name list;
- rejects a name listed twice, comparing only against earlier entries;
- reports `UnknownSequence` for a missing sequence;
- prefixes validation messages with the sequence name only when there are several sequences;
- runs program-ownership validation only in that several-sequence case;
- rejects unregistered policies;
- still refuses any registered policy with the "observation specs are not supported yet" message.

`idle_rollout` still rejects a duration that is not finite and positive, so zero, negative, infinite and NaN values are all refused. It raises `max_duration` when that is NaN or shorter than the duration, and re-runs `check_options` on the copied options. `open_rollout` still passes an empty policy list and starts the rollout before wrapping it in a `LiveRollout` with no held state.

Several other places move with this. `open_physics_rollout` in the physics source becomes a free function in the same way and calls `idle_rollout(scene, ...)`; I'll pass `std::nullopt` explicitly there so it matches `open_rollout`. The scene header drops the member declarations and the rollout-only forward declarations. The rollout header probably needs to declare the four free functions. Comments that say "Scene::prepare_rollout" need updating. The validation headers now live under `seq/validation/`, so the includes change to match. Every caller that wrote `scene.open_rollout(...)` or similar has to be updated, including bindings if any exist; I still need to find them.

Tests should pin the error text for each rejection path: the duplicate name, an unknown sequence, a prefixed versus unprefixed validation message, an unregistered policy, and each bad duration. They should also check that `idle_rollout` raises `max_duration` to the requested duration and sets `fixed_duration`. Finally, a successful `open_rollout` and `open_physics_rollout` should return a started live rollout.